Searching the book misses words in long items. A split row is searched as stored text, and only in one display mode. Words cut at a line's end, on lines the settings hide, or on the next page's part can be missed. Every row should be searched in its whole cleaned text, in every display mode and whatever part the page shows. Getting a long item's cleaned text must stay cheap, because each page and search asks for it.

RowText cleans a row's Voce text with PulisciVoce and memoises it in RowTextMemo, a QCache keyed by the text itself. Once pages and the search both work from the whole cleaned text of a long item on every page it covers, RowText is called again and again for the same very long texts. Each lookup then hashes and compares the whole text. I want long texts, at or above LongText, handled the way LongLayouts already handles their layouts. I'll keep a short most-recent-first list of (text, cleaned) pairs, bounded by KeptLongLayouts, and find an entry by the data pointer and size of the row's QByteArray rather than by its content. A hit moves to the front, and a miss cleans once, prepends, and drops the oldest entry once the list grows past KeptLongLayouts.

Matching by identity is sound because each entry holds a shared copy of the text. The data stays alive, so its address cannot be reused for other content while the entry exists. An equal text with a different buffer just misses and is cleaned again, which is harmless. Short texts keep using the QCache. ForgetRowTexts must clear the new list as well. Tests should check that the search finds cleaned words and not stored entities like "&amp;", in modes 1–3 and for first-line, last-line and whole-row pages. They should also check that each page of a long item holds the full cleaned text.